The purchase-order screens are not fully reachable or covered. The main window's "Ordens de compra" entries, both in its menu and in the pop-up behind "Compras [F5]", need to open the purchase-order list without any message, and the list's reports menu should be the "MenuCompras" menu. Importing a requisition into an order that has not been saved yet must also work: the user confirms saving, then the order gets the requisition's lines, the right total, and a link back to the requisition. These are daily paths for buyers, and a regression in them goes unnoticed today.

The test class registers the purchase windows under their form names: FrmCompras, FrmCadCompra and FrmCadItemCompra. The main window, TForm1Mirel, is not registered, so nothing here checks that its two "Ordens de compra" actions, Ordensdecompra1 and Ordensdecompra2, lead anywhere. The existing menu test only checks the items of the import menu on the list. It does not check which reports menu the list exposes. I need to check how the main window wires these actions, and how the list picks its reports menu, before I rely on either one.

For the main window I register TForm1Mirel under "Form1" with the other windows and fetch it through janelas(). Each action is probably disabled until access rights are applied, so I call HabilitaTudo() first. Then I check that both actions are enabled and trigger each in turn. The list is modal, so I expect it through ui_->onModal with a checked handler that only checks the dialog's objectName is "FrmCompras". After both triggers, ui_->texts() must be empty, which proves no warning or question appeared. I could instead call the slot behind each action directly, but then a broken connection between the action and the slot would go unnoticed. I add the reportsMenu()->objectName() check to the existing menu test, because that test already inspects the list's menus.

The harder case is importing into a new order. F4 on the order form starts the import. An order that has no id yet has nothing to attach lines to, so the form must ask to save first. The test creates a requisition with docs_->requisicao(3, "C:2:50 S:1:7.5"), opens the list and presses ToolButton1 to start a new order. Inside the modal it fills idalmoxarifado and idrequisitante so the save can pass validation. It then queues the requisition picker with escolhe(3), answers Sim to the save question, and presses F4. Once the import is done, editor().id() must be positive, which means the save happened. The total must read "107,50", which is 2×50 plus 1×7.5 in the local decimal format.

Edge cases matter here. If the user answers No, the import should probably do nothing. That path deserves its own test later, and I leave it out now to keep this one focused. Both the answer and the picker are queued before the keystroke, so the order of the dialogs is pinned by the script. If the form asked in a different order, the scripted service would fail loudly.

After Button2Click closes the form, the test checks what was stored. docs_->linhas(nova) must hold both lines with four-decimal quantities and prices. docs_->vinculo(requisicao) must read "2/" followed by the new id, which ties the requisition to this order. The ids come from the database, so the test builds that string instead of hardcoding a number.